A roof label's tag, the decimal text of its slot plus 99, is built separately in many places: layout, height layout, the correlations window, saved mark values and tests. Some use std::to_string and some platform::ValueToText. I want one shared definition, so that finding a label by slot cannot drift out of step with how its tag is set.

Today RebuildRoofLabels and ApplyRowAndRoofHeight set each roof label's tag with std::to_string(slot + 99). The label-slot lookup, the correlations window's pairColour and RoofMarkValue build the same text by other means: ValueToText or num. clearRoofMark and several tests spell the formula out again. The shared handlers find a label's slot only by comparing its tag with this text, so the setters and the lookups must match exactly. Two formatting routines and a repeated magic offset make that easy to break.

I'll add a core function that returns ValueToText(m + 99), declared in the header next to RoofPairOfSlot with a comment saying what the tag is for. Then every setter and lookup calls it, and RoofMarkValue builds on it too. I use ValueToText rather than std::to_string because the lookup code already compares against it. For positive slots both probably give plain decimal, but that still needs a check. The existing tests should compare tags through the new function, and they still pin that each slot's label is found again after a rebuild and after a height change.